When Windows proxy auto-detection finds no proxy script on the network, a common case since detection is on by default, we log a warning that proxy auto-configuration is unavailable. The system's own programs treat this as "no proxy". We should do the same: log it only at debug level, and still try a configured script or the fixed proxy. A script that is found but cannot be downloaded or run should still warn.

Right now every failure of the resolver comes back as a plain Error with a message. The router cannot tell "nothing found on the network" from a real failure without matching message text, and matching text is fragile. So I'm adding an ErrorDetail type, NoProxyScriptFound, to the resolver header. The WinHTTP resolver attaches it when the error is ERROR_WINHTTP_AUTODETECTION_FAILED. The header's comment on resolve needs to say which failure carries this detail. Callers then check find_detail instead of the message string.

In the router, a detection failure with this detail is logged at debug level and the failure is cleared. The configured script is still tried afterwards. If no route results and there is no failure, the warning is skipped, but failed_ is still set, so we fall back to the fixed proxy or a direct connection. Tests should cover four cases: detection alone giving no proxy, detection with a fixed proxy, detection followed by a script that answers, and detection followed by a failing script, which still warns once.